Once streamed sound starts, messages on standard output can still sit in a buffer and show up late, or not at all if the process dies. They also fall out of order with the sound work. From that point on, standard output should reach the console as it is written. Two non-obvious behaviours in the streaming code also need short explanations: stopping on an empty looped file, and choosing the decoded sample format.

InitStreamedSound already calls std::fflush(nullptr) before it allocates buffers, so everything pending goes out at that moment. Standard output stays buffered after that, though, so later lines written during streaming can still lag behind. SoundProgress probably goes to stdout too, which still needs a look. The fix is to make stdout unbuffered with std::setvbuf(stdout, nullptr, _IONBF, 0) right after the existing flush. The flush has to come first. setvbuf is only well defined on a stream before any other operation on it, and the flush does not restore that once stdout has been used earlier in the run. I prefer this to adding fflush calls after each message, because one setting covers every writer. Making the change only after the early return for unavailable or already-active streaming leaves other runs untouched. A test should write to stdout after init and check the text appears at once, in order.

While I'm here, I'll add comments on two behaviours. In fillFromFile, an empty file read from its start breaks the loop, since rewinding would otherwise spin forever. In PlayStreamedSample, the voice is set to 16-bit at the file's own rate and channel count, whatever type the caller passed.